The web page can already change the station's texts and the now-playing line, but it cannot see or edit the weekly schedule: the rotating messages, the programmes, and the fixed-RT choice. An operator away from the machine has to come to the window to change them. The web API should be able to read the schedule and replace it. The same rules should apply as on the tab, including refusing changes while someone is editing in the window. The status the page polls should show when the schedule has changed and which programme is on the air now, so the page can stay current.

Today WebChangeRefused is the single gate for web changes. It sets up a WebAnswers object, points FWebPrompts at it, and then checks, in order, whether FEditing is set and whether MaySave() allows a save. A schedule change from the web needs the "operator is editing" refusal. The device-side refusals that follow probably do not concern the lists, and they run through the prompt machinery. So I am splitting the editing check into its own WebEditingRefused. It returns the same 409 with the same translated text, under a TextLanguageScope in the caller's language. WebChangeRefused calls it first. Existing callers see no change in behaviour: the editing refusal still comes before MaySave. The only difference is that it now returns before FWebPrompts is set, and that is harmless because the refusal does not use the answers.

The page also needs to know when the schedule moved. The status JSON gains a "schedule" object holding FScheduleVersion and the on-air programme name from ScheduleOnAirName(), which gives an empty string when nothing is on the air. WebStatusGeneration compares TWebView snapshots with the defaulted operator==, so both values must also go into TWebView. Otherwise a schedule edit, or a programme boundary passing, would not bump FWebGeneration, and clients waiting on the generation would never refetch. Adding them as members with defaults keeps the aggregate initialisation in order, and the new fields go at the end to match.

FScheduleVersion has to grow wherever the lists change: in AcceptSchedule, which serves both the tab's "Aceptar" and the web. That lives in other files, as does ApplyScheduleChange, which is there to check rows the way the tab's dialogs do. The on-air name changes on its own as time passes. Because it is part of the snapshot, the next generation check picks it up without any explicit notification.

Tests should cover several things. A PUT of a week must show up in TblMessages, TblSchedule and ChkRTFixed, and must be written to the settings file. The status "schedule.version" must increase after the change. A schedule change made while the tab is being edited must get the 409 with the editing text in the caller's language. The fake program in the server tests also needs the two new overrides.